While the Settings window is open, the global hotkeys stay live. When someone types a key combination into one of the hotkey boxes, the program acts on it, for example hiding or showing the overlay, instead of letting the box record it. While Settings is open, keys should go to the boxes. The hotkeys should work again once Settings closes.

Today frmSettings::Form_Load only loads the checkbox values and calls tools.load(). The hotkeys registered through Hotkeys stay registered the whole time, so pressing a combination like Ctrl+Shift+F9 in hkTint triggers the tint toggle. Hotkeys::take also re-registers a key whenever a box changes it through refresh, so unregistering once on open isn't enough. I'll give Hotkeys a paused_ flag. The new pause() sets the flag and unregisters every binding, and take returns early while paused. resume() clears the flag and calls registerAll only if it was actually paused, so a stray unload can't register anything twice. The form calls pause() from Form_Load and resume() from a new Form_Unload override, declared in the header.

Tests need to check that platform.hotkeys() is empty while Settings is open. They must press Escape before pressing hotkeys and reopen Settings before typing again. They should also confirm the count goes back to 3 after closing. Separately, I'm giving each ruler up/down key its own full-width row, so the frame and the form grow by 420.